Reading a receipt is possible from the data entry screen's receipt strip, through a read button and a thumbnail's menu, but not from the command line. Scripted or batch use needs a `read-receipt` subcommand next to `export` and `summary`, listed with usage and a summary like them.

The command table in CommandLineCommands is a static list of entries. Each entry holds a name, a usage text, a one-line summary and a run function. Today it has only "export" and "summary". The dispatcher and the help listing probably work off this table, so registering a new command should just mean adding an entry and including the header that declares its parts. I will put "read-receipt" after the existing two, so the current order, and probably the help output, stays the same for them. ReadReceiptUsage, ReadReceiptSummary and RunReadReceiptCommand live in receipts/ReadReceiptCommand.h, and I still need to check they match the signatures the other entries use.

The GUI work on the receipt strip and the reading controller goes alongside this. It does not affect the table. A test should check that "read-receipt" shows up in the command list with its usage and summary, that it dispatches to the right run function, and that "export" and "summary" still resolve as before.